The missed-roots notes come back as one string with sentences joined by newlines. Every caller has to split it again, the text report by hand and the GUI dialog with split('\n'). Callers should get one note per sentence directly, so each front end can lay the notes out its own way.

Today MissedRootsText builds a single string. It puts a "\n" between the sentence for each missed-roots interval, or returns the one "not decided" sentence, or an empty string. PrintText then walks that string with find('\n') to indent each sentence. Form1::Command3_Click splits it into its notes list. The newline is an internal format that leaks into every caller. It also makes it unclear whether a sentence could ever contain a newline of its own. I'll return a std::vector<std::string> from a renamed MissedRootsSentences. Each interval pushes back its own sentence. The uncertified case returns a one-element vector, and an unsearched scan returns an empty one. I'll also pull the shared "The search missed … :" prefix and the "it."/"them." choice into locals.

PrintText becomes a plain loop that indents each sentence, and Command3_Click becomes a plain loop that appends each sentence to its notes. The header comment needs to say one sentence per interval. Existing tests compare joined text, so I'll have them use a test-side MissedRootsText helper that joins the sentences. Tests should pin down that the empty, uncertified and multi-interval cases give zero, one and N sentences, with wording unchanged.